Mapping source rows to panorama coordinates gets slower than it should on large outputs. After every cell is filled, the code makes a second full pass over all the column values just to wrap them round the panorama seam, even though most of them are already in range. The wrapped results must stay exactly the same, but that extra pass should go away.

Right now MapSourceRows fills each cell through CellFiller, which interpolates u and v linearly along each segment from x0 to xe. Only after every cell is done does it go back over the whole of out.U and move each u by whole turns into [-0.5, turn - 0.5). That second pass touches every value again after it has probably left the cache, and it checks each one even when the whole segment is already inside the panorama. Since u is linear along a segment, its two ends bound every value between them. So I can test just u[x0] and u[xe] inside CellFiller and wrap the segment only when one of them falls outside. That keeps the rule in one place and runs it while the values are still fresh.

I'll move the wrap arithmetic unchanged into a small helper beside Unwrap and drop the final loop. I'll write the range check as a negated "inside" test, so a NaN end still goes through the helper, which returns it unchanged, as the old loop did. The wrap now runs before the derivative step, so I still need to check whether that step reads u and relies on it not being wrapped yet. A test should check that U comes out identical to the old pass for segments lying fully inside the range, crossing the seam, lying wholly beyond either end, and exactly on the -0.5 and turn - 0.5 bounds.